The Win32 message box tests carry their own watcher thread, and it can handle only one box, found by its exact caption. After it posts OK it is done. A test therefore cannot check code that shows several boxes in a row, or a box whose caption it does not know in advance. It also cannot tell when a caption is wrong, because the watcher just finds nothing. I want one shared watcher for the Win32 tests. It should watch a thread, read each box that appears, close it, and report every box in the order they came, including the caption, so that tests can assert on how many boxes appeared and what each one showed.

Today the test file has its own MessageBoxSeen struct, a readMessageBoxControl callback and a showAndDismiss that starts a std::thread. That thread polls testwin::findThreadWindow for a "#32770" window with the given caption, 1000 tries at 10 ms each. It reads the owner and child controls, posts WM_COMMAND with IDOK, and exits. The caption is only a search key, so a wrong caption shows up as "not found" rather than as a mismatch, and a second box would stay open with nothing to close it. I want this logic in the testwin helpers as a MessageBoxWatcher. It runs its own thread from construction until stop(), handles any number of boxes, and records each one as a MessageBoxSeen that now carries the caption.

Searching by class alone means findThreadWindow has to accept a null title. That exposes a problem in matchThreadWindow: it calls GetWindowTextA on every top-level window of the thread before comparing anything. For windows of our own process that sends WM_GETTEXT and waits for the owning thread. That is fine while the thread sits in a message box, but the watcher now polls continuously, including before the box exists and after it closes. I plan a small WindowNames helper that always reads the class name but reads the text only when asked. matchThreadWindow then compares the class first and reads the title only if one was requested. readMessageBoxControl moves into the helpers, uses the same struct, and grows its class buffer from 32 to 64 bytes.

The watch loop looks up any dialog of the thread. If there is none, or it is not yet visible because it is still being built, the loop sleeps 10 ms and tries again. Once a box is visible, it reads the caption and owner, enumerates the controls, stores the record, and posts the OK click. Then it must wait for that window to go away, polling IsWindow up to 500 times at 10 ms. Otherwise the next pass would find the same box again and count it twice. The loop ends when an atomic stopping_ flag is set. stop() sets the flag, joins the thread and returns seen_. Reading seen_ only after the join keeps the vector confined to one thread at a time. The destructor also calls stop so the thread is never left running.

The header should promise that any box shown by a call that has already returned has been seen. That holds because showMessageBox only returns once the box is closed, and the watcher closes a box only after it has recorded it. A box that never appears simply yields an empty vector, and that replaces the old found flag.

The test side becomes short. showAndDismiss constructs the watcher on the current thread, calls platform::showMessageBox, takes the result of stop(), and expects exactly one box. If there was none it returns a default record so the later checks fail readably. The existing test then asserts that the caption equals the one passed in, alongside owner, text, icon and buttons. The test file drops its <thread> include for <vector>, and the helper header gains <atomic>, <string>, <thread> and <vector>.